When a KEY file cannot be opened, the error message does not say which file is at fault. Messages like "Wrong key File.", "Damaged key File: …" and "You need a full install of the game for preview BIF." appear without any path. This matters most for the missing-BIF case, because that message is really about a BIF the key refers to, not the key itself. Each of these messages should start with the quoted path of the file concerned, so the user knows where to look.

At the moment `CKEY_FILE::Open` reports problems through `ShowErrorMessage` with fixed text. A bad signature gives "Wrong key File.". A truncated header, or tables and names running past the end of the file, go through the `Damaged` helper, which adds "Damaged key File: " in front of a description. A BIF that fails to open gives the full-install text. None of these include a path. Two files can be involved, the KEY itself and whatever `BifPath(bifNumber)` resolves to, so the user is left guessing which one is broken.

I'll run each message through `AboutFile`, which puts the quoted path, a colon and a space in front of the text. `Damaged` gets the path as a parameter so every call site passes it the same way. I don't want to hard-code the prefix at each call. For the missing-BIF case the path should be the BIF's own path, not the key's, because that is the file that failed. The tiny-file case still goes through the signature branch, since the check covers `head.size() < 4`, so it gets the key path too.

The key tests need to expect the new text. In the parametrised signature test and the tiny-file test the expected string becomes the quoted `KeyPath()` followed by "Wrong key File.". The damaged-key test should check that the message starts with the quoted key path plus "Damaged key File: ". The missing-BIF test should expect the quoted path of data/c.bif before the install message, which shows it is the BIF path that is named. The BIF browser test that writes a wrong signature needs the same update, since it checks the shown message text.